Every allocation through the general allocator currently pays for populating its memory, even tiny ones like the image header. Populating is only worthwhile for large pixel buffers. Ordinary allocations should skip that cost, while new images still get populated pixel memory.

Right now mem_alloc counts the call, rejects sizes above SIZE_MAX - 16, and callocs size + 16 bytes. It then calls mem_populate on the result before returning, without first checking whether calloc returned null. So every caller pays for populating. That includes new_image, which allocates the small Image struct before the pixel buffer. I want mem_alloc to be a plain zeroing allocator that keeps the 16 spare zero bytes contract. Then new_image can ask for population explicitly, only on image->pixels, and only after the null check has passed. In new_image I compute the byte count once into bytes and use it for both the allocation and the populate call, so the two sizes cannot drift apart.

Other mem_alloc callers probably relied on populating happening implicitly. Each one still needs a look, to decide whether it wants an explicit call too. A test should check three things. First, new_image still returns zeroed pixels of width * height * 4 bytes. Second, the mem_free path still runs when the pixel allocation fails. Third, small mem_alloc calls no longer trigger population.